The data controls that the import code and its tests reach still carry form-style names: Data1 to Data4, Text1, Label20, and indexed lb_rg20 elements. These say nothing about what each record source or field holds, so readers must keep a mental map. Tests and callers should name the reservations, articles, charge lines and settings sources, and their fields, by meaning.

Today the schema extension test binds Data1, Data3 and Data4 to the older-edition file. It writes "100,00" through Label20, moves Data1 on, binds Data2 and writes the imported mark through Text1. Only the test's asserts on Re17 and memo13 say which column each control reaches. The import run and the charge line step do the same with bare lb_rg20 indices and arrays such as clearedElements and readElements. Renaming the members on DataControls to reservations, articles, chargeLines and settings, with reservationFields and settingsFields grouping the bound fields, puts the meaning in the code. That follows the direction the rest of the import code is taking, with member pointers instead of element numbers.

In this test the change is purely mechanical. The same sources are bound in the same order, the same values are written and the same asserts run. Data1 becomes reservations, Data3 articles, Data4 chargeLines, Data2 settings. grandTotal must probably still be the field that lands in Re17, and importedMark the one for memo13. The test has to keep showing that sources opened before the schema change still write afterwards.